The thirteen IMO criterion fields, with their keys, order and default texts, are spelled out separately in several places: the defaults, the area evaluation and report, the project file keys, and the batch tool's check for matching criteria. These copies can drift apart without anyone noticing, for example a reordered key or a default that differs from the panel's. I want one authoritative description of the criteria fields that every consumer agrees with. I also want tests that lock down the order, the uniqueness of each field and the IMO default values.

Today `imoDefaults()` builds `ImoInputs` from thirteen positional literals. `evaluateImo` keeps its own nine-pointer array `areaFields` for the three area criteria and indexes it by 3k, 3k+1 and 3k+2, both for the check and for the report text. The project header has a hand-written `kProjectImoKeys`. `holdsCriteria` copies all thirteen values into an `std::array<double, 13>` to compare them. Each of these assumes the same order, and nothing checks that it does.

I'm introducing a constexpr table, `kImoFields`, in the IMO header. Each entry holds the key, the criterion number, the panel label and unit, the default text, a relation (from, to, at, atLeast) and a member pointer into `ImoInputs`. The defaults then come from iterating the table, project keys are derived from it at compile time, and `holdsCriteria` uses `all_of` over member pointers. For the areas I prefer `imoFieldOf(in, criterion, relation)` over keeping an index arithmetic array. It names the field by what it means rather than where it sits, and it throws `invalid_argument` for a combination that doesn't exist. `imoFieldCount` gives the per-criterion size. The `Project::imo` array is sized from `kImoFields.size()`, so the project header now includes the IMO header. The format include in the IMO source changes as part of this.

The test must pin down several things. First, writing distinct values through each table entry's member pointer and reading them back through the explicit members in panel order gives 0..12. That proves each member is named exactly once and in order. Second, the default texts match the IMO values ("0", "30", "0,055", …, "0,15"), and cr2Valor parses to 0.09. Third, `imoFieldOf` finds from/to/atLeast for criteria 1–3 at the expected positions. Fourth, `imoFieldCount` is 3 for criterion 1, 2 for criterion 4 and 1 for criterion 6.